When a Remove keeps a folder because the user put a file of their own in it, a run killed between taking the copy's line from the unfinished list and deleting the copy's proof leaves the proof file in the user's folder for good. No later run can prove that folder or clean it. This should converge: the user's file stays, the folder is never offered or installed into meanwhile, and the next start clears what is left. Separately, removal should take the folder it works on directly. And a failed file's retry should spread over the servers that have not failed it.

Today `line_goes_if_kept` runs when a Remove keeps something of the user's. It forgets the folder in `g_made`, takes its line from the unfinished list, and passes the crash point "remove-kept-line-gone". Only then does the proof go. The order was chosen so that a line is never left behind, and so that a folder the user empties later is not taken for the installer's. The cost is the window between the two steps. If the run is killed there, `.ventora_unfinished_install` stays in the user's folder. `holds_proof` can only match it against `tokens_for(folder)`, which reads the list, so once the line is gone nothing proves the proof and nothing is allowed to take it. The existing test checks that the list no longer names the copy but never looks for the proof file, so it never catches the stray file.

Simply reversing the order is what the code seems to invite, but it trades one leftover for another. A line whose Remove was half done would linger, and a run might prove the folder through it. I would rather keep the line but have it say that the Remove is done. I want to put a mark after the token, written before the proof goes. A marked line proves the folder to no run, so `install_unfinished` and `install_started` still refuse it. It also carries the token, so a later run can delete the proof and then the line together. To know the token, `proven_at` needs to record it in `remove_ctx`. I plan to split the reading in `holds_proof` into a `proof_held` that returns the token itself. The crash point becomes "remove-kept-line-marked".

Someone has to take those marked lines. I plan a tidying pass at startup, called from main right after `locate_all_ventoras`. It should remove the proof only when the folder still holds exactly the marked token, and then drop the line. The edge cases are a folder that has gone, a proof that is already missing (the kill came after "delete-last-gone"), and a proof whose token differs. In the last case the line goes but the file stays. I still need to check how this behaves under the lists' lock.

`discard_partial_install` reads the global `dest_dir_path`, which makes callers set a global before calling. I want it to take the folder as an argument and report whether it succeeded. That means every test that sets `dest_dir_path` and then calls it has to change. In the crash test, `partial_removal_text` should now say "I removed the folder" when this run did the removal, instead of being empty.

For the kept-file test, I want to kill at each of the two points. After the kill, the letter stays, the release's file is gone, and the folder is not offered. After a child runs the tidy pass, the letter is still there, the proof file is gone, and the list no longer names the copy. Then the user deletes the letter, and the folder is neither offered, nor started into, nor removed by a fresh `discard_partial_install`.

The server draw for a failed file should reuse the first-server draw over the servers that are left, with the failed ones passed as a bit mask. The table should pin the boundaries. With a count of zero the result is 0. A mask that leaves every server out falls back to the full draw. Bits at or beyond the count are ignored. A sweep of ten thousand values with server 0 left out must never pick it and must give the others about 0.397, 0.233, 0.195 and 0.175.